Filtering the connection and request lists by search text is slow. Every row lower-cases the query again, and for long node names it also re-derives and re-lowers their labels. Typing in the search box or refreshing a large list should stay responsive. Results must stay exactly as they are, including after a name's text changes in place.

Today the requests list in this file trims the filter's search into a plain QString and calls ActiveConnection::matches with it for every connection that passes the kind filter. Inside, matches builds a QLocale, lowers the query, lowers every field, and lowers the subscription label of the outbound and of each chain entry. That happens on every such row of every pass. The dashboard table already avoids re-lowering the needle through matchesLowered, but it still lowers each field every time. The active connection model and this displayed() function get no such help.

I want one search object, built once per filter and held across passes. It lowers the needle once and can keep its answer for a long name per storage. The obvious worry is that a cached answer goes stale. A string edited in place at the same length, or a freed block that gets reused, must not return an earlier result. The test has to cover that: a replace at the same length in the outbound, then a reused 300-character buffer in a loop. Here I only build the search once before the loop and hand it to the new matches overload. The QString overload stays for the other callers.